The Domain page of the Quorvantis model input form has only the station association controls and the Grid button. Users cannot set the grid orientation there. They cannot choose straight or along a groundwater flowpath grid, and they cannot give a flowpath angle. The page's map options are also missing: title, domain display, station labels and symbols, groundwater contours with their intervals, base map and station template. These settings should be reachable from the Domain page. A bad or missing grid, base map or contour file should be handled gracefully. Accepting a change should mark the model modified and schedule any flowpath or contour run it needs, without making existing outputs stale.

Right now BuildDomainPage lays out a single vertical column next to the map: the station association group box, then the Grid button. Its handler, GridBtnClick, is the model for how a domain dialog is handled. Nothing in the form opens the flowpath dialog (TQuorvantisFlowpathForm) or the input map options dialog (TQuorvantisInputMapForm). Because of that, FlowpathOption, FlowpathAngle, FlowpathGridFile, ModelMapTitle, the contour settings and the base map can't be changed from this page. I'll add two buttons, FlowpathBtn and OptionsBtn, declare them with their click slots in the header, and put them in the same column. Options goes on top, above the association box, and Flowpath goes under Grid. I'll wire them through the existing click helper, the same way GridBtn is wired.

For the flowpath handler, I follow the pattern already in use. First ChangeControlFocus, then SingleDialog, and return early unless exec gives mrOK. The option is the dialog's ItemIndex plus one. For the angle I use GetAngleFromEdit with an error flag, and I keep the old FlowpathAngle when parsing fails rather than writing garbage. The grid file is only accepted when it is non-empty and ModelFileExists. Otherwise I fall back to option 1, the uniform direction, and clear the file, because option 2 without a grid has nothing to follow. When the file is accepted I call GetGRDproperties on it. That's probably just a check that it reads as a grid; the values it returns aren't used here. FlowpathGridChanged compares against the previous file name. FlowpathRunPending is set only when the grid changed and option 2 is active, so picking the same grid again doesn't queue a rerun.

The options handler trims the title and maps DomainIndex to a 1-based DomainDisplayOption. It copies the label and symbol checkboxes. ShowGWContours requires three things: the checkbox is on, the file name is non-empty, and the file exists. A base map that is missing or empty leaves every base-map variable alone. A valid one records whether the name changed, sets ModelBaseMapDefined, and converts the DXF with dxf_2_bin. It then derives the ext and map file names and calls UpdateMapDimensions. For the contours, if any of the dialog's min, max or interval values is undefined, I tell the user and recompute defaults with GetGridContourLevels using DefaultContourIntervalCount. That is better than storing undefined levels. ContourRunPending mirrors the flowpath logic: it is set only when the contour grid changed and contours are shown. Last, I take the template ID from the dialog.

I considered routing these through MarkRunInputChanged, the way GridBtnClick does. I decided against it: flowpath and display options don't invalidate computed results. So both handlers set ModelModified directly and repaint Pg_Domain, and ModelOutputsStale is left alone. Whether the pending flags actually trigger the flowpath and contour runs is decided elsewhere, and that still needs a look.

There are edge cases to cover. Cancelling the dialog must change nothing. The flowpath option silently drops to 1 when its grid is missing. If contours are turned off, ContourGridFile keeps its old value, so ContourGridChanged stays false. A base map that doesn't exist must not reset a base map already defined.

The test fixture needs a TMP_STN table so the station template list in the options dialog can load. The test should write a small DSAA grid. It then picks option 2 with that grid and expects option 2, the file stored, the changed and pending flags set, ModelModified true and ModelOutputsStale still false. Picking a missing grid should give option 1 and an empty file. For the options dialog, a padded title must come back trimmed and the third domain radio must give option 3. Contours on the grid should yield min 10 and max 12 from the dialog's default levels, with ContourRunPending set. A missing DXF should leave ModelBaseMapDefined false, and the outputs should not be marked stale.